On the player info card, disabled push buttons and check boxes draw their text in the same white as enabled ones. On your own card, for example, Invite, Whisper and the block box cannot be used, but nothing shows it. Every other dialog shows disabled controls in grey text, so this card looks broken and misleads players into clicking controls that do nothing. Disabled controls here should show grey text, and enabled ones should stay white. A test should screenshot the own-player card and hold that look in place.

Today ApplyDialogLook gives the dialog palette its colours with the plain pal.setColor(role, colour) form for WindowText, ButtonText and Text. That form sets every colour group at once, Disabled included. So a disabled QPushButton or QCheckBox on a dialog styled this way paints its label in white, just like an enabled one. The player info card uses this look. On the user's own card the invite and whisper buttons and the block box are probably all disabled, yet they look clickable.

I could patch the card alone with a stylesheet or a per-widget palette. But the colours come from the shared look helper, and the same flaw would appear on any other dialog with disabled controls. So I will fix it in the helper. The text roles will be white only for the Active and Inactive groups, and the Disabled group will get a dedicated grey. Inactive has to stay white, or a whole dialog would turn grey whenever another window has focus. The yellow-on-black labels build their own palette the same way, so I will put them through one shared text-on-black routine with the same Disabled rule, rather than keep a second copy of the colour setup.

The test will open the card for kOwnId, wait until it is exposed, and take a screenshot, "player_info_dialog_own". For each of the invite button, the whisper button and the block box, it will take the brightest grey pixel in the widget. That value has to be more than 30 above the grey of kDialogGrey, which proves some text was drawn at all. It also must not be brighter than the disabled-text grey, which proves the text is not white. The ping button stays enabled and must reach 255, so enabled controls are still white. The test needs the look header for both constants, and it should close and delete the dialog at the end like the other cases.

While in the file, I will tidy it to the project's formatting. The ping_socket include joins the sorted include block, private slots gets its indent, and the long decodeInvite and QVERIFY lines are wrapped. None of that changes behaviour.